When a take is recorded along with a song and the tempo changes part way through it, the words tagged into the saved MP3 are all timed at the tempo the take started with. Every word after the change ends up out of step with what is actually heard. The tagged words should follow each tempo that was in force during the take, so they stay in sync.

Today SetKeyTempo bails out when there is no device or when sequencer::SetKeyTempo fails. Otherwise it remembers the key and tempo and refreshes the display. The take keeps only one tempo, the one captured when recording began, so TagSavedMp3s times every word at it. To fix this, the take has to hold a list of tempi, each starting at a song position. It begins as {0, starting tempo}. Each tempo change while recording appends an entry, and the tagging code uses the whole list.

The song position of a change has to be worked out from the heard position under the old tempo, so I read the tempo and convert midiplay->Position() with SongFromHeard before applying kt. I clamp a negative position to 0. I append only if the set succeeded, recording is on, the list is non-empty, and the tempo really differs, since a key-only change must not add an entry. Rounding can place the new entry a millisecond before the last one, so I take the max with the previous songMs to keep the list ordered. A test should slow down mid-take, save the MP3, and check that words after the change are spaced twice as far apart while earlier ones keep their times.